The reports window needs a way to print an empty pedigree form that breeders can fill in by hand. It should show the outline for the chosen number of generations (3 to 5), the subject block with labels but no values, and no ancestor boxes. It should use the open type's default style, header and footer lines, and certificate sentence, so the form matches the printed pedigrees.

At the moment a sheet is printed only for a loaded tree. `Sheet_Setup_From_Settings` builds a `SheetSetup` from the settings for a breed, and `PedigreeSheet` then prints the outline and the animal details. Nothing prints the frame without an animal. I'll add a free function that the reports window calls. It sets app state the way the form leaves it: `PrintCertificate` 0, `PrintSubjectName` true, and `PedigreeGenerations` clamped to 3–5. It builds the setup with an empty breed and fills in the default pedigree style, the subject number, the certificate text from `Pedigree_Titles`, the four `Header_N` option lines and the `Footer` line. It gives the sheet an empty `PedigreeTree`, prints the outline, then sets `BlankPedigree`, marks the sheet blank and prints the details.

I print the details with the blank flag on instead of skipping them, because the subject block's labels should still appear with empty values. Skipping the boxes comes from the empty tree. The header needs a small `Set_Blank` setter. The caller ends the print job, so the function must not end or kill it. A test should save `Header_0`, point `CurrentStockNo` at an animal that does not exist, and print 4 generations. It should then check that the header, the "G. G. GrandParents" row and the certify sentence each appear once, that there is no fifth-generation row, that no "Sire: " box text prints, that no job is killed, and that the app state is set.